Opening the version window in a sanitizer-instrumented build stops with an undefined-behaviour report while the maker's web link is being set up. The window should open cleanly under the sanitizers and still show the same clickable link and text, so sanitizer runs stay usable.

Right now the VersionWindowGui constructor default-constructs webLink, then calls setURL with a juce::URL built from Globals::MakerWebAddress, then setButtonText with addressWithoutScheme of that address. Assigning a URL to an existing hyperlink button copies the URL's post data. That post data is empty, and inside the framework the copy goes through a null pointer. The sanitizers flag this as undefined behaviour and halt. It would probably do no harm in practice, but it blocks every sanitizer run that opens this window.

The fix avoids assignment altogether. I construct webLink in the member initializer list with the text and URL passed to its constructor, and drop both setter calls. This assumes webLink is declared before versionText, buildDate and processor, so the initializer order matches the declaration order. That still needs checking in the header. A test should open the editor under the sanitizers with no report, and check that the button text is the address without its scheme and the link points to MakerWebAddress.